On a large class hierarchy the tree output is hard to use. It always prints every shown descendant under every root, with the file and modifier columns sized and the base path worked out over the whole class list. When only part of the tree is wanted, through --focus, --depth, --once or --packages, the lines should follow that narrower tree. The columns and base path should fit only the records that actually appear. Each cut-off line needs a visible hint: " ..." where --depth hides shown links below it, and " (see above)" where --once skips a subtree already printed. With --packages, a "Package" line should come before each package's roots.

Right now measureColumns walks every record of the class list. It widens the file and modifier columns for each one and then takes the base path from commonFilePrefix over all of them. TreeLines::children runs the descent and uses parent.children to decide whether a child is the last one, which picks corner or tee. Its enter callback skips a child only when the reach is Reach::Cycle or the child is not shown deep. Any other child gets its line, the prefix stem is swapped in, and enter returns true, so the descent always goes further and a matching leave pops the prefix. Nothing on a child's line says that something under it was left out.

Partial trees break all of these assumptions. A tree view decides which links count and which records are shown, and the descent is made to follow that view. The last-child test therefore has to ask view.children(parent) and not the raw children list, or the corner and tee glyphs will not match what is drawn. The descent can now also report a record that should be printed but not entered: one already expanded under --once (Reach::Seen), or one past the --depth limit. For those I print the line and return false. Returning false means no leave() call follows, so I pop the branch glyph myself before returning. If I skip that pop, every later sibling's prefix shifts.

The end-of-line mark belongs in one helper that both the child lines and the root lines (text and HTML) can call with the same rules. For a seen record, " (see above)" is only honest when the record has at least one shown child in the view. A child that is the record itself has to be ignored, because a self-parented record, which the root test in the text output already allows, would otherwise point to itself. For an unseen record, the mark is " ..." when the view says shown links are cut below it at the descent's current level. Otherwise the mark is empty. childLine takes the mark and writes it right before the line end, after the interfaces. The same output stream then serves every style.

For columns, I would rather add an optional predicate to measureColumns than write a second measuring function. The default nullptr keeps the existing calls unchanged. Skipped records must affect neither the widths nor the base path, so the prefix has to be built inside the same loop and not by commonFilePrefix over the whole list. Since a common prefix can only get shorter, a record whose file already starts with the current prefix can be skipped cheaply. I still need to check that commonPrefix treats an empty first argument as "nothing yet", because the loop starts from an empty string and also recomputes whenever the prefix is empty.

--packages also needs a way to write a "Package" line with the escaped package title in the current line style. The callers track the group and decide when to emit it. The header has to declare the new pieces: the predicate parameter, the mark helper, the view argument on children, and forward declarations of TreeView and PackageGroup. Every caller of children must now pass the view, and the descent must already be set to follow it.

Tests should pin down several things. A --depth tree ends exactly the cut lines with " ...". A --once tree prints a repeated subtree's head with " (see above)" and nothing under it. A self-parented leaf gets no mark. Sibling prefixes after a child that is not entered stay aligned. Under --focus the column widths and base path come only from the shown records. Output without these options stays as it was.